When a window is acting as an MDI frame, meaning its "QW_MDI_Gadget" property points at an MDICLIENT child, messages that the translation layer does not fully handle still go to the plain default window procedure. As a result, MDI behaviour is lost: for example, the frame keeps the keyboard focus when it should pass it to the MDI client. Messages that the translation layer does not answer itself should reach the MDI frame procedure. Messages it does answer itself, such as a close request, should keep their current behaviour.

Today the window procedure runs WindowTranslate first, and anything it does not consume is probably passed to DefWindowProcA no matter what kind of window this is. For an MDI frame, that is wrong. Only DefFrameProcA knows to forward WM_SETFOCUS to the MDICLIENT and to handle the other frame duties. The "QW_MDI_Gadget" property already records which client belongs to the frame, so I can read it in the fallback path. When it is set, I call DefFrameProcA with that client handle. When it is not set, I keep DefWindowProcA. Routing the whole message stream through DefFrameProcA would be a mistake. Messages that the translation answers, such as WM_CLOSE returning 0 without destroying the window, must stay answered by the translation alone, or the frame procedure would destroy the frame.

The test creates a real MDICLIENT under window_ and first checks that, without the property, SetFocus leaves the focus on the frame. It then sets the property, moves the focus away and back, and expects the focus to land on the MDI client. After that it sends WM_CLOSE and expects 0 back with the window still alive. It removes the property at the end so later tests are not affected. I still need to check whether other call paths use the same fallback.